The personnel page offers no way to produce the list of staff whose birthdays fall in the working month. Users need a button on the page, labelled "Именинники" with the tooltip "Получить список именинников", that builds this list for the month chosen in the main window, saves it as a document in the forms directory and tells the user where it was saved.

Right now the personnel page's list column holds the grid and a help label below it, and nothing else. A birthday report already exists on the admin side (printBirthdayList in the admin birthdays report), so I don't need to write a new report. What's missing is a way to reach it from this page. I'll add a QToolButton named Btn_Birthdays at the top of the list column, aligned left, so the grid keeps its stretch. Its click handler gets the data module from m_host.dm() and does nothing when that is null, then calls printBirthdayList with that module and m_host.panel(0). Putting the button inside the existing layout is simpler than building a separate toolbar widget.

The test should pin down the object name and the tooltip. It also has to check the outcome end to end. It installs the shipped templates into session().FormsDir, picks month 5 through window->chooseMonth, and clicks the button. It then expects the last dialog message to be "Документ сохранён в \r\n" followed by the saved path, FormsDir + "Именинники_2012_5.ods", and that the file exists on disk. The year 2012 probably comes from the fixture's session. I should confirm that before relying on it.